The volume state keeps its own small struct pairing a device and an inode to remember which archive files have already been read as input volumes. Elsewhere a shared file-identity type already exists. I want this code to use that shared type too, so the same notion isn't defined twice and compared by hand.

VolumeState currently holds an array of ReadVolume, a local struct with dev and ino fields, sized kRememberedVolumes and counted by read_count. Two places use it. was_read compares each field against a struct stat by hand. examine_archive fills in the next slot field by field, using read_count modulo kRememberedVolumes. FileId, which comes from grow_array.h, already expresses the same pair, and it probably has equality. So I'll drop ReadVolume, include that header, and store FileId values, zero-initialised with = {}.

The callers become a single equality test against FileId{st.st_dev, st.st_ino} and a single assignment. The wraparound of read_count and the "kept" bound stay as they are. I should check that FileId's member order is dev then ino and that its operator== compares both fields. A test should read the same regular file twice as input and confirm it is recognised the second time. It should also cover the case after more than kRememberedVolumes distinct volumes, so the ring behaviour stays the same.